The daemon opens every log file it writes (per-guest logs, the main log, the file made fresh after rotation, the file reopened when the old name is replaced, and the monitor's watchdog log) with a plain append-mode open. That open follows a symbolic link placed at the log's name, and if something other than a regular file sits there, such as a FIFO, it can block the daemon waiting for a reader. Log files should be opened only by their own name, never through a link, and only when they are regular files, so the daemon never writes somewhere it did not choose and never stalls on a log.

Today log_info_new, open_main_log, tarn_log_rotate and reopen_if_replaced each call fopen(path, "a") on the stem path, and the monitor branch of TARNStates::Logger calls fopen with "a+" on tarn_watchdog_log_path. fopen gives no way to refuse a symbolic link or a non-regular file, and opening a FIFO for writing blocks until a reader shows up. name_leads_to compares the named file with the open stream using stat, which follows a link, so a link at the log's name that points back at the open file counts as "still the same file", and the writer carries on.

I want one opener used everywhere. tarn_log_open_file calls open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, plus O_NONBLOCK so a FIFO is not waited on, O_CLOEXEC so children do not inherit the descriptor, and O_NOCTTY. The mode is 0666, which under the umask matches what fopen would create. I then fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EINVAL. Checking with fstat on the opened descriptor matters: an lstat before fopen would leave a gap in which the name could change. tarn_log_fopen wraps the descriptor with fdopen(fd, "a"), and if that fails it closes the descriptor while keeping fdopen's errno, so callers such as tarn_log_rotate still report a meaningful error. O_NONBLOCK stays set on the descriptor, but it has no effect on writes to a regular file. Both functions go into the header so the monitor logger and other modules can call them.

name_leads_to switches to lstat. A link at the name then never matches the open file, so reopen_if_replaced tries to open again. O_NOFOLLOW makes that fail (probably with ELOOP), and the function returns early with the current stream untouched. Rotation behaves the same way: if the fresh open is refused, it keeps writing to the renamed file, as its existing comment intends. Other places that open log files directly with fopen probably exist outside this file and still need a look.

Tests should cover several cases. Another user's link at a log name must not be written through, and the file it points to must stay unchanged. A FIFO at the log name must not hang start-up, rotation or the monitor's logging. An ordinary missing log file must still be created and appended to. Rotation and reopen-after-replacement must still work when the name is an ordinary file.